The cache of a widget Blueprint's graph variable references sits on the edit batch and is managed by hand in the edit operations. A rename has to remember to clear it. It should live with the batch's name bookkeeping, so that a rename clears it automatically.

Right now FWidgetEditBatch holds a TOptional map named VariableReferences, and SorvanixWidgetEdit::FindWidgetVariableReferences fills it lazily. On the first look-up it walks every graph from GetAllGraphs, collects the UK2Node_Variable nodes and keys "graph:node" strings by GetVarName. The remove operation reads from this map. The rename operation has to call Batch.VariableReferences.Reset() itself, right after ReplaceVariableReferences. That reset is an easy step to forget. The batch already routes every name change through FWidgetBatchNames, and that class already tracks what a rename frees.

So I am moving the cache and the look-up into FWidgetBatchNames, taking the Blueprint as an argument. NoteRenamed then resets the cache next to adding OldName to Freed. The comment on NoteRenamed should say the graphs' nodes already point at the new name when it is called. The EdGraph and K2Node_Variable includes move with the code. The remove operation then calls Batch.Names.FindVariableReferences, and the manual reset goes away. This relies on rename calling NoteRenamed, which probably needs a look. A test should rename a widget that graph nodes reference, then remove it in the same batch. The test should check that graph_references lists the nodes under the new name, and that a removal lists nothing under the old one.